The member-for-member Lumio sync tests for NCM IBPT, representatives, commercial units and tax situations each copy the same setup. Each one inserts its cases in reverse into a table, then rebuilds the expected POST body as a JSON array of the cases' objects. Fold this into one place in the shared test fixture so the tests stay consistent and new sync tests can reuse it.

Right now each of these tests walks its casos array from the last element to the first. For each case it runs "insert into <TABLE> values (1, " plus the case's Valores plus ")". The reverse order is deliberate: the expected body lists the cases in declaration order, so a passing test shows the rows go out ordered by COD_ATUALIZACAO and not by insertion. Later, after the POST assertions, each test concatenates the Objeto strings with "[" and "," and appends "]" in the EXPECT_EQ. The duplication is exact apart from the table name, so a single helper in TSincronizacaoTeste can take the table name and the array and do both jobs.

I'll make it a template over the case type and a by-reference array size N, because each test defines its own local TCaso struct and a plain array. It runs the inserts and returns the finished bracketed body. Computing the body up front is fine because it depends only on the casos array. The other-company row and the GET and log assertions stay where they are. The helper's comment should carry the reverse-order explanation, which only some tests stated inline. Tests whose rows do not start with company 1 cannot use it. The assertions compare against the same string as before, so this is a pure refactor.